Students finish a lab run but have nothing to hand in except the raw readings file. They need a printable document from the Data menu, "Export Report...", that carries their name, the program version, the readings and the analysis results including the fitted Km, along with the plot. It has to be a PDF whose text a marker or a script can read, not just a picture. The name should be asked for only once and then kept with the readings.

Right now EnkinForm offers saving and opening readings through LogFiles, and LogFiles::save writes the CSV with an empty student field, so no name exists anywhere. I'll give LogFiles a student() accessor and setStudent(), and have save pass the name into readingsCsv. On open it takes the name back only when the file has one, so opening an anonymous file keeps the current name. ExportReport_Click asks with QInputDialog only when the name is empty. It trims the answer and gives up if the dialog is cancelled or the name is blank. Then it asks where to save, defaulting to report.pdf, and stops if no file is chosen.

The rendering goes in a separate Report::write taking the file name, the session, the name, Plot1->image() and maxy->text(). That lets a test build a report without any dialogs. The outcome is spoken through say() in both the success and the failure case. The analysis window probably needs resultsHtml() and tabImage() to supply the results. The test records five readings, writes the report and runs pdftotext. It checks that the name, "enkin " plus the version, one saved velocity and a Km value near 2.0 all appear as text.